Several generator views each carry their own copy of the same control plumbing. This includes building the source buttons and their captions, reading the picked bank and program from a picker grid, pad load/save/sync, and key handling. Any fix or change has to be repeated in each view, and the copies already drift apart. That shared behaviour should live in one place so the views stay consistent.

Today this header declares its own padLoad, padSave and padSetSync overrides, a keyPressEvent override and a private cellText helper. The morpher view declares the same set plus its own sourceChosen and cellText. In the source files each view carries its own place struct, its own sourceCaption function and a picked helper. The two sourceCaption copies already differ: only one knows "From Kids" for index 12. I want the common behaviour moved into the generator base (GeneratorView) and a shared helper unit. Each view then only supplies its pad through PadC(). That is why PadC becomes an override: the base probably reaches the pad through it to do load, save and sync itself. Keyboard handling and cell text should also move up. sourceChosen stays private here because this view still picks a source its own way.

I still need to check that the base class declares PadC as virtual, and that its keyPressEvent and cellText keep the behaviour each view had. Captions must keep the existing text, including index 12 for the mutation view's from-kids button. Tests should check that pad save followed by load round-trips in both views, that the keys still reach the same handlers, and that the button captions for every index match the old ones.